The tests for the atomic file writer have two cases with largely the same setup. The one about planted links and folders learns the temporary's name by running an interrupted write whose result it ignores, and then deletes the stale temporary by hand. The case just before it already leaves exactly that stale temporary behind. I want one test that first checks that a killed write is cleaned up by the next save, then reuses the temporary's name to check that a link or folder planted there is never followed. This removes the duplicated, loosely checked setup.

The killed-write test interrupts a save of "tovarin.cfg" and checks that the old contents survive and that two entries remain. It then saves "new" and checks that only the target is left. The planted-links test starts over in a fresh TempDir with "table.inc". It interrupts a write without checking the result, scans Entries for the name that isn't the target, removes that file with fs::remove, and plants a symlink to "victim" under that name. The planted-links test relies on the temporary's name for a given target being the same from one save to the next; the planted-link check makes no sense otherwise. The second interrupted write adds nothing the first test doesn't already cover, and its unchecked result is sloppy.

I'll fold the second test into the first. Once the interrupted write leaves two entries, I take the temporary's name there. Entries has two names and one is "tovarin.cfg", so I pick the other one, whatever the order. The successful "new" save runs next. The test already asserts that only "tovarin.cfg" remains afterwards, so nothing sits at the temporary's name and the manual fs::remove is no longer needed. The symlink can be planted directly. The rest of the old second test, the "one" save, the victim check and the folder plant after it, should keep working unchanged against path, now "tovarin.cfg". I still need to read through those remaining assertions to confirm that none of them hard-code "table.inc".

The merged test should pin down four things. An interrupted write fails and leaves the old contents. Exactly one stale temporary is left, and the next save removes it. A symlink at the temporary's name does not redirect the write, so "victim" still reads "precious". A folder planted there is handled the same way. I'll rename the test to cover both halves and add a short comment where the planting starts.